Copying a disk file into a new location should never take over a file or link already sitting at the destination. Now that the file layer's copies create their destination exclusively, the claim-first-then-copy step breaks. New files still need tracking, and failed or cancelled copies must leave nothing behind.

Today CNewFiles::Claim creates an empty file at the path with O_EXCL and records it, and the copy then writes into that path. That worked while FileCopyWithProgress opened its destination with fopen "w+b", which truncates whatever is there. The file layer now creates the destination with O_CREAT | O_EXCL | O_NOFOLLOW, so a claimed placeholder would make every copy fail. Claiming and then deleting the placeholder just before the copy would reopen a window for someone else to plant a file. So I let the copy itself be the exclusive creator: a new method takes the path and a std::function<int()> that returns 0 on success.

The method records the path only when the copy made the file. A file that already existed makes the copy fail, and it must be neither recorded nor removed. A copy that fails or is cancelled can leave a partial destination, which must be removed. Callers of Claim probably need moving to the new method; that still needs a look. Tests should cover a pre-existing destination staying untouched and unrecorded, a cancelled copy leaving no file, and a successful copy being recorded.